When a query loads many rows, reading date and time columns is slower than it needs to be, because each value goes through the client library's conversion routines. Reading should decode these values directly, and it must still give exactly what the engine stored. That includes dates at the extremes (year 1 and year 9999), the 1858 day-count origin, leap days, and times with fractional seconds truncated to milliseconds. Regressions in any of these cases would corrupt loaded data without any error.

Today decodeDate and decodeTime go through IUtil. They call util->decodeDate and util->decodeTime and rebuild a QDate or QTime from the unsigned parts. readColumn has to fetch the util pointer from connection_.library() just to do this. The engine's storage is simple. An ISC_DATE counts days from 17 November 1858, which is Julian day 2400001. An ISC_TIME counts ten-thousandths of a second since midnight. So I can decode both myself. A date becomes QDate::fromJulianDay(v + 2400001). A time is divided by 10 to get milliseconds and then split into hours, minutes, seconds and msec. Dividing by 10 truncates, and that matches what the old f / 10 did. Encoding can keep using IUtil for now, since writing is not the hot path.

The risk is an off-by-one in the epoch or a calendar mismatch. I take the epoch constant as the Julian day number of day 0 in the engine's count and add the stored day count to it. Whether QDate's Julian day numbering agrees with that for very old dates is exactly what needs checking. Timestamps reuse both helpers, so they need no separate logic, but they should be exercised anyway.

The test should not depend on how parameters are encoded. So I read SQL literals selected from RDB$DATABASE and compare them with the expected QVariant. The cases are 0001-01-01, 1858-11-16 and 1858-11-17 on either side of the origin, 1899-12-30, 2000-02-29, and 9999-12-31. For times I use midnight, 12:34:56.7890 to show truncation to 789 ms, and 23:59:59.9999. I also add one timestamp. SCOPED_TRACE with the literal keeps failures readable.